Uploading the debug logs should work when the work folder has a Japanese name, such as 請求書, half-width katakana like ｾｲｷｭｳ, or names containing ソ or 表, whose Shift-JIS trail byte is 0x5C. Other parts of the control have been taught to keep such names intact on disk. The log upload needs the same guarantee: it should find, pack and delete the logs in the folder with that exact name. It must not create a stray sibling folder under a mangled name, and it must not lose the logs.

The log transfer takes its folder from what SetDebugLogFolder was given, a Shift-JIS string. It then enumerates, zips and deletes the older logs there. On disk the folder is named in UTF-8. If any step converts the path badly, the transfer acts on the wrong place. It might treat the 0x5C trail byte of ソ or 表 as a separator, or look up the raw code-page bytes as a name. The upload would then find nothing, or the debug log would create a second folder beside the real one. Related tests for the debug log, the control's WorkFolder and PDF download now check this behaviour, so the upload path needs the same check.

I want a test that builds the real folder under its UTF-8 name and passes the converted Shift-JIS form through vstest::Sjis to SetDebugLogFolder. It should cover 請求書, ｾｲｷｭｳ, ソ表 and ～, each in a fresh top directory. The test then runs LogTransfer_Main against the simulator. A whole-log-path test can't catch a mangled sibling, so I check the upload and then the directory listings.

The test pins down several things. There is exactly one upload. Its archive holds two entries in order, the older ActvXTest_o.Log first and then RorAZevo.Log. The top directory holds only the one correctly named folder. That folder keeps only RorAZevo.Log, which holds the transfer's own lines written after packing. The old log is deleted and no archive is left behind. If the transfer code fails this test, its path handling probably needs the same conversion the debug log uses, and that still needs a look.